The failover tests cover the same ground several times. One test sets up a fast probe interval only to check the link-down path. Another, using the default back-off, checks that the fastest server wins and what the switch after three failed exchanges logs. A separate test pins the back-off table value by value. The closing test also carries its own hand-written wait loop. I want a shorter suite that still pins what matters. That means the failure count that starts probing, the down state and its notice, recovery in a later round, the fastest answering server winning, and the switched notice. It should also leave to the program walk what that walk already shows.

Today the file has four pieces worth looking at. ProbeBackOffTest reads seven waits and expects 1000, 2000, 4000, 8000, 16000, 30000, 30000. ThreeFailuresInARowMoveToTheFastestServerAndSayWhy scripts answers for {1,1} at 40 ms and {0,0} at 12 ms. It records false, true, false, false, checks that no probe has gone out, then records the third failure. It expects a switch to {0,0}, the log line "Failover 10.0.1.0 -> 10.0.0.0: three exchanges failed", kSwitched, and the notice "已切换至 10.0.0.0:2860". WithNoServerTheLinkIsDownUntilOneAnswersInALaterRound builds the Failover with a 30 ms interval, fails three times with nothing scripted, waits for kDown and "连接中断", then scripts {1,1} and expects the switch and its "no server answered" line. The closing test spins on silent.accepted() with its own deadline, even though WaitUntil already does that.

The first two FailoverTest cases share most of their setup, and together they are the real behaviour. So I fold them into one test built on the 30 ms Failover. It keeps the false, true, false, false sequence, with the comment that a success starts the count again, and the check that probes() stays 0 after the 20 ms sleep. Then the third failure leads to kDown and its notice. For the later round I script {0,0} at 5 ms and {1,1} at 40 ms. The {0,0} cell belongs to the other group and is probed after the stopped group's, so choosing it shows that the fastest answer wins, not merely the first server probed. The expectations become selection {0,0}, the log line "Failover 10.0.1.0 -> 10.0.0.0: no server answered", kSwitched rather than just "not down", and the switched notice with "10.0.0.0:2860". That single test now covers the count reset, the probe trigger, down, recovery, fastest-wins and both notices.

What I drop is the "three exchanges failed" wording. The program walk's failover shows that switch, and I say so in the test's comment so a reader knows where it lives. I also drop the back-off table test. I am fairly sure the doubling is exercised wherever probe rounds repeat under the default timing. Even so, I still need to check that nothing else relied on this exact table before I delete it. If it turns out to be the only guard on the 30-second cap, I will have to reconsider.

I considered keeping the slower default-interval test and only trimming the down test. But the default first wait is a second, and the shortened interval gets through the down round and a later round quickly. Putting everything on the injected interval keeps the file fast and deterministic enough.

A few edge cases need care. Both the switch and its log line come from the failover's thread one after the other, so the wait must cover both used() and log() before I assert on log().back(). probes() must only grow after firstRounds is taken. Asserting kSwitched instead of EXPECT_NE kDown is stricter and is what the notice depends on anyway. In the closing test, replacing the loop with ASSERT_TRUE(WaitUntil(...)) keeps the same meaning, given that WaitUntil has a comparable deadline, and removes duplicated timing code.

The file's header comment has to change so it no longer promises a separate fastest-wins case beyond what remains. The surrounding suites are being trimmed in the same spirit, with pointers to the walks that cover what leaves. Beyond that, nothing outside this file should need touching.